Reading entries from a package stats the package file on every call, even after the package reader plug-in is loaded. Games read many entries, so this is a needless filesystem call on each read or listing. The plug-in already knows which file it has open and can look for the file itself. Once the plug-in is loaded, reads and listings should go straight to it. Before then, a game without packages must still never load the plug-in. A missing package must still be reported as before, and a plug-in that cannot load must still give its failure text.

Today readPackageEntry and listPackageEntries both start with isFile, a stat of the package path, and only then call plugin(). That call runs std::call_once and hands back the Plugin struct holding the reader and the failure text. The stat exists for one reason: a game that ships no packages should never load the plug-in. But it runs on every call for the life of the process, long after the plug-in is in memory. The state is also kept twice. g_plugin.reader holds the reader for the read paths, and g_loaded is an atomic copy of it that closeAllPackages reads, so that closing never forces a load.

I want one atomic, g_reader, to be the source of truth, with g_failure next to it, written only inside the call_once lambda. A helper, readerFor, takes the package path and gives back the reader plus a missing flag. If g_reader already holds a reader, it returns that reader at once with no stat. Otherwise it stats the file. If the file is missing, it reports missing and returns nullptr without touching the plug-in. If the file is present, it goes through loadReader, which runs the one-time load and returns g_reader.load(). closeAllPackages then reads g_reader, as it did g_loaded.

I keep the stat-first order only for the not-yet-loaded case, so a game without packages still never triggers a load. I also keep the stat when loading has failed, since g_reader stays null then. A failed plug-in therefore costs a stat on every call, but that path is already an error path, and it keeps NoPackage distinct from NoReader. Caching "loaded or failed" in a separate flag would save that stat, but it would bring back the second piece of state I am removing.

Reading g_failure outside the once block needs care. readerFor returns nullptr with missing false only after going through loadReader, so this thread has passed call_once. That makes the lambda's write to g_failure visible to the thread. The fast path returns only a non-null reader, so NoReader is never built from a g_failure that has not been published. I will note this in the helper's comment.

The behaviour that really changes is a missing package file after the plug-in is loaded. This layer will no longer answer NoPackage itself. The plug-in's read must report it, and its list must return false. The plug-in probably does this already, since it compares the requested file with the one it has open. I still need to check what status read gives for an absent path, because callers rely on NoPackage to fall back to loose files. In listPackageEntries the missing flag goes unused, because a null reader already yields false.

Tests should pin down several things. A missing package before any load returns NoPackage and leaves the plug-in unloaded, and closeAllPackages does not load it either. With a plug-in that will not load, an existing package returns NoReader with the same failure text on repeated calls. After a successful load, a read from a package deleted or never present still yields NoPackage through the plug-in. Listing that missing package returns false.